Loading GoSet.ini has a side effect: if the file is missing, it creates an empty one, even when nothing is ever saved. Saving is also fragile. It truncates the file in place, so a crash or a failed write can leave GoSet.ini half-written or empty. Both load and save return only a bare true or false, so the caller never learns why a read or write failed. What is wanted: loading should never write anything, and a missing file should stay missing until the first save. A failed save must leave the old file intact. Failures should come back with a readable reason that names the path.

Today GoSetIni::load opens the file with an ifstream. When that fails, it opens an ofstream on the same path, which creates an empty file, and returns whether that worked. So just constructing a GoSetIni writes to disk. The same branch also hides real read errors: for example, if the path is a folder, it behaves as if the file were missing. GoSetIni::save builds the text, truncates the file in place and writes it. A failure partway through destroys the previous contents. Save also returns true when the line list is empty, so it never creates a file.

I'll have load return a Status. I check std::filesystem::status first. "Not found" is a clean empty result. A status error or a directory at the path fails with a reason that includes the path. An ifstream that won't open reports strerror(errno). A bad stream after reading clears lines_ and fails, so no partial list is kept. The constructor ignores the result explicitly.

Save routes through writeFileAtomically from base/atomic_file, which the desktop-integration writer also uses, instead of another hand-rolled truncate. The empty-list case changes meaning. If the file already exists, an empty list must never wipe it. If the file is missing, writing an empty file is the sensible way to make it "appear at the first save". A GoSetIni made without a path gets an assert plus a failing Status.

The header comments need updating, including the note on openGoSetIni in the other header. Callers that treated the bool must now use ok(); those call sites still need a look. Tests should pin down several things:
- A missing file stays absent through construction and load(), then exists, empty, after save.
- An empty list leaves an existing file's text unchanged.
- No temporary files remain beside GoSet.ini.
- A folder at the path fails to load with the path in the reason, fails to save, and is left as a folder.
- A save into a read-only folder fails and keeps the old file, run without root's rights.